Several source files, including this POSIX file, its Windows counterpart, the shared header and the common temporary-file code, have lines well past 100 columns. Long conditions, signatures, ternaries and one-line function bodies run off the edge, and the wrapping that does exist is inconsistent. That makes the code hard to read side by side and makes reviews noisy. I want every one of these files laid out the same way within a 100-column limit, with no change to behaviour. Future edits should then only touch the lines that actually change.

Today the POSIX source packs a lot onto single lines. `closeHandle` is a one-line function that runs past 100 columns. The `follow`, `statusAt` and `readAt` signatures spill their last parameters. The `readlinkat` loop condition, the `openat` calls in `openFolderOf`, `openAt` and `createUnnamedAt`, and the `SYS_openat2` call all sit on lines far too wide. `copyMetadata` puts whole lambdas inside `readAttributes` calls on one line. The other files have the same problem, for example `pathOf`, `patiently` and `openFile` on the Windows side, and `temporaryName`, `refusal` and `readUpTo` in the shared code.

The cause is simply that no column limit has been applied consistently. Some places were wrapped by hand with their own alignment, such as the `status.readOnly` expression and the `ending` signal table in `removeOnEnding`, and others were left long. I don't want to re-wrap the worst lines by hand. That would just produce a third style. Instead I will run the project's formatter with a 100-column limit over every affected file, so the layout is reproducible and anyone can check it mechanically.

This has a few consequences I accept rather than fight. Short functions that still fit stay on one line, such as `systemReason` and `removeAt`. Ones that don't fit, like `closeHandle` in both platform files and `pathAt`, become full bodies. Constructors in the header's `Handle` get their initializer lists on separate lines. The empty spin loop in `removeTemporaryFiles` collapses to a `{ }` body. Long boolean chains break after `&&`, with continuation indented under the expression. The `moveAt` ternary gets its `: lastError()` aligned under the `? Failure()`. The `ending` array is re-tabulated into seven columns, which I need to read carefully to confirm all the signals are still there and in order: SIGHUP through SIGSYS, including SIGSTKFLT, SIGVTALRM and SIGPWR.

The main risk is an accidental token change, because this is meant to be whitespace only. The places I'll inspect by eye are those where the formatter moves code around inside expressions. These are the `readlinkat` comparison against `ssize_t(target.size())`, the `faccessat` condition with its `errno` checks, the lambdas passed to `readAttributes`, and the `std::find` guard in the signal loop. Line breaks inside those must not alter grouping. Since the tools only reflow, they shouldn't. Comments such as the one above `follow` stay as they are.

The same reformatting must reach the Windows implementation, the header declarations and the shared temporary-file code. That way declarations and definitions, like `readAt`, wrap identically and the codebase ends up uniform. I'll also commit the formatter settings alongside the change, if they aren't already in the tree, so contributors and any CI check produce the same layout.

For verification, there is no new behaviour to test. What must hold is that the project builds on both platforms and the existing tests pass untouched. Running the formatter again in check mode over these files should report nothing. Probably the strongest check is that a whitespace-insensitive comparison of the sources shows no differences at all. That pins down that this is purely a layout change.